The cloud renderer has a slot for a GPU renderer that it is supposed to make at the first GPU render. Today its deleter only asserts that the pointer is null. That means a real GPU renderer can never be owned or freed, and the GPU engine cannot be wired into the renderer. It needs to be able to own and release one.

Right now GpuRendererDelete::operator() takes a GpuRenderer in the global namespace and asserts it is null. The comment there says nothing makes one before the GPU engine is linked in. The unique_ptr member exists only as a placeholder. The real type lives in namespace owgpu, in engines/gpu/gpu_renderer.h, so the forward declaration in the header names the wrong class. I need that declaration to become owgpu::GpuRenderer, for both the deleter and the member.

The deleter stays out-of-line on purpose. It keeps the header free of the GPU engine include, so only this source file has to see the complete type. The body then becomes a plain delete. Deleting null is a no-op, so an unused slot still works. With the assert gone, the cassert include can go too. A test should check that a renderer whose gpu member was filled destroys it cleanly, and that an empty member is fine. The code that creates the GpuRenderer at the first GPU render still needs a look.